The layer list in the layer configuration dialog should always appear in case-insensitive alphabetical order, whatever order the layers sit in the drawing's table. Nothing checks this today for tricky names, such as names that share a long prefix, names where one is a prefix of another, or names in mixed case. Users scan this list to find layers, so its order must be dependable.

Name handling is being reworked around this area. Capture analysis can now take names packed into one buffer the way a table read gives them, and the rule lists find texts through a hash index instead of a set. The dialog's sorted layer list probably draws on the same names, so I want its ordering pinned down before anything under it shifts. The risky comparisons are a key that looks only at a fixed leading chunk, such as the first eight letters, a compare that respects case, and a prefix that must sort before the longer name.

The session test creates layers in a scrambled table order: "Longprefix-b", "Short", "LONGPREFIX-A", "longpre", "longprefix-C", "LONGPREF". It opens dlconfig, clicks control 1038 and shows the result. The transcript must then contain exactly "0", "Defpoints", "longpre", "LONGPREF", "LONGPREFIX-A", "Longprefix-b", "longprefix-C", "Short". That covers a prefix placed first, case ignored at the twelfth character, and differences only beyond eight letters. "0" and "Defpoints" are probably present by default.